Today the decision about whether a start may clear what ended runs left in the data folder lives in main(). Main sets zustand().NebenAndererInstanz from the start result and the instance's Allein(). Any other caller of the single-instance start, such as a test or another entry point, gets no such decision. It may then clear a file that a host start beside it is still writing. The single-instance start should record this itself so that every caller is covered.

At present Starten returns only the outcome, and the header offers Allein() for whether no other instance was on the data folder when this one started. Main combines the two: NebenAndererInstanz is true unless the start is Erste and alone. Nothing ties that rule to the start, so it holds only if every caller repeats it. I move the rule into the class. Starten becomes a thin wrapper that calls a private Versuchen holding the old body. It then sets zustand().NebenAndererInstanz to start != Start::Erste || !m_allein before returning. Wrapping is simpler than adding the assignment at every return inside the long body, and it cannot miss one. Allein() then has no remaining use, so I drop it, update the class comment, and remove main's line.

The test needs the fixture to save and restore NebenAndererInstanz, because a start now changes global state. It should leave a writer's temporary file in the data folder. It starts a first instance, and optionally a host start in a child process that keeps holding the data folder. After the first ends, a later start becomes Erste again, and a Dateischreiber write follows. The temporary file must survive exactly when the host still runs.